The CLI test table covers commands like convert, read-flash and program, but it does not yet cover the `info` and `compare` commands. The table should pin which of these two run offline and which need a target. It should also show that a flash mismatch in `compare` and an oversized image given to `info` both fail the run. Without that, regressions in either command go unnoticed.

TestCliTable::cases() lists each CLI command with sample arguments and whether it runs Offline or against a Target. failingSteps_data() lists argument sets that must end in failure, such as a corrupted programmer making program's verify fail, or the oversized `big` image being refused. `info` and `compare` are missing from both. I add them next to their nearest relatives. `info` takes the hex file and never touches hardware, so it is marked Offline, like convert. `compare --flash hex` reads the chip, so it is marked Target.

For the failing steps, I reuse the existing patterns rather than invent new fixtures. A "compare, mismatch" row takes the same corrupt-with-4 prefix and blink.hex as "program, verify fails". Comparing against a corrupted readback should then report a difference and exit with failure. An "info, too large" row feeds `big` to `info`, which should reject it the way program does. The tests should check that these cases fail, and it is probably worth checking how the harness handles the sim clock in the sibling features test.